Scrolling the attribute grid is slower than it should be. On every paint, each visible cell and heading converts its text from UTF-8 again, measures it again in the font, and wraps multi-line or overlong texts again, even though the text, font and column width rarely change between frames. Scrolling by a row, a page or a column should reach the scroll benchmark's goal of 60 frames per second or better. Drawn cells must look exactly as they do now, including alignment, wrapping, clipping and the red "inapplicable" mark, and they must stay correct after the grid's font changes.

Today `DrawGridCell` does all its work from scratch on each call. It builds a `wxString` from `cell.text`. If the text has no newline it calls `GetTextExtent` and draws it unclipped when it fits inside the inset rectangle. Otherwise it calls `WrapCellText` and, for centred or right-aligned cells, measures every wrapped line again. The inapplicable mark also asks the DC for `GetCharWidth`, and the wrapped path asks for `GetCharHeight`. While scrolling, most of the texts on screen are the same ones as in the previous frame, so nearly all of this conversion and measuring is repeated for nothing. That repetition is probably what keeps the frame time up.

My plan is to keep the results in a cache owned by the grid and keyed by the UTF-8 text. Each entry holds the converted string and its one-line size, with width -1 when the text has a newline. It also holds the wrapped lines, together with the inner width and height they were wrapped for, and the widths of those lines. Line widths are filled only when an aligned cell needs them and are dropped whenever the text is wrapped again. The fit test against `inner` stays per draw, because the one-line size does not depend on the cell. The character height and width are cached alongside the entries.

I key by text rather than by cell position because the same labels and values repeat across rows, and a position key would go stale whenever the data scrolls or changes. The cache is an optional pointer parameter. With `nullptr`, `DrawGridCell` measures into a local entry and behaves as before, so other callers keep working unchanged.

There are several edge cases. Memory must stay bounded, so once the map reaches `kMostCachedTexts` I clear it completely instead of tracking use; that is cheap, and the cost is one frame of re-measuring. The clear happens inside `Get` before the insert, and the returned reference is used only for the rest of that single call. I still need to check that `texts_` is a map type whose references survive later inserts, which `std::unordered_map` and `std::map` both do. If the same text appears in columns of different widths, the stored wrap is simply redone when the size differs, so results stay correct at some cost. Empty text now skips the text block entirely. The lambda that computes the left edge is named `left`, but it lives only inside the text block, so the mark's local `left`/`right` do not need new names.

All the measurements are only valid for one font. `TAttrGrid::ApplyFont` must call `Clear()` on the cache, and both the cell renderer and `DrawHeading` must pass `&textCache_`. They share one cache, which only works if both draw in the same font. `ApplyFont` sets both the default cell font and `font_` from the same value, but that is worth a second look. While I am in `DrawHeading`, I will take the heading pen from `wxThePenList` instead of constructing a `wxPen` every time. The benchmark should also report processor time per frame, because wall time on a shared machine is noisy.

Tests should pin down that cached and uncached drawing produce the same output for left, centred and right alignment. They should also cover a one-line text that does not fit (it falls back to wrapping), a multi-line text, and the same text drawn at two widths. After a font change, measurements must be fresh. Filling past the limit must keep drawing correct.